Several tools and the settings code each write their output files in their own way. Most write to a fixed "<path>.tmp" sibling and then rename it over the target, and they differ in how they report and clean up failures. In the report tool, both the raw byte writer and the PNG export handle this by hand. I want every output file written through one shared atomic path, so a failed write always leaves the earlier file intact and cleans up its leftovers the same way in every tool.

In this file, WriteReplacing opens an ofstream on path + ".tmp", writes the buffer, and then calls std::filesystem::rename to move it over the target. If the rename fails, it removes the temp file. It does not check whether the stream opened before writing. The Png command repeats the same sequence using QImage::save to the ".tmp" name. Both use a fixed temp name, so two runs aimed at the same output can collide on it. The settings code already solves this differently with mkstemp, and the differences between the copies are the real problem.

I'm moving this logic into qzs::base::WriteFileAtomically, which returns 0 on success. WriteReplacing becomes a thin wrapper that passes a string_view over the bytes. For images, I'd rather not reimplement QImage's encoding path, so I'm adding qzs::tools::SavePngAtomically, which takes the QImage and an output path and returns a bool. It probably encodes to memory and then goes through the same base writer. In Png, the early-return path keeps calling CloseReport and still reports "cannot write" plus the path, so callers see the same error messages.

The other PNG writers, the K3V render and screenshot commands and the EMF player, switch to the same helper. The screenshot needs its QPixmap converted with toImage(). Tests should cover three things: an existing target survives a failed write unchanged, no temp file is left behind, and a successful write replaces the contents completely.